When the Subversion server is down or unreachable, the engine stalls. Every lock query and every command waits on the network, so a pass over a whole project waits once per folder. Nothing separates "the server cannot be reached" from other failures, so the user gets a generic error. What we want: once the repository is found out of reach, lock and status queries answer from the working copy alone, commands that need the server fail quickly with a message that names the repository, and local work such as revert and add keeps working.

Today the store keeps one SvnClient, and every path goes through it: update, lock, revert, add, commit and HoldsFile. Each call blocks for as long as the Subversion libraries do. The client's Asked has only kLocks and kRevisions, so both query the repository. In Outcome and SvnFolder, a failure carries only `error` (and in Outcome `failed`) plus the `out_of_date`, `outside` and `locked` flags. A refused or reset connection therefore looks like any other error, and the store cannot tell that it should stop asking.

In the client header, I want SvnFolder and Outcome to say that the repository could not be reached, so the store can react. Conclude sets that from the apr codes for refused, reset, aborted, timed out and unreachable host or network, and from the svn connection codes. Authentication failures are excluded, since they need credentials, not waiting. SvnFolder also records the repository root URL, so messages can name it, and an `offline` flag for answers the working copy gave alone. A new Asked::kLocal gives that local answer from the working copy's own lock tokens and base revisions. SvnEntry gains `own_owner` so a local answer can still say who holds the lock.

The store runs repository calls on a worker with a time bound. To tell a slow call from a stuck one, the client needs a callback fired whenever it hears from the repository or works on the working copy, which is OnActivity. Calls that touch only the working copy stay on a separate local client. A test should pin down that an unreachable result is not set for authentication errors, and that a kLocal folder request makes no repository contact and keeps own_token and own_owner.